Every time anything is drawn on a TImage's canvas, the whole image widget is repainted. Even a tiny change, such as moving a cursor, ticking a play-time counter or drawing a small mark, repaints the full picture. This makes a frame-by-frame player that redraws small parts of a large scrolled image much slower than it needs to be. When a drawing operation touches only part of the bitmap, the image should repaint only the matching part of the widget, and it should still look exactly the same as it would after a full repaint.

Today TImage's constructor hooks the bitmap canvas's OnChange to Invalidate(), so any drawing call asks for a repaint of the whole widget. The paint handler in WidgetEvent then draws the whole QImage: stretched to the widget, centred, or at the origin. The canvas now records which pixels an operation may have touched, available through ChangedArea() and ChangedAll() during OnChange, so the image can use that instead of invalidating everything. I'll send OnChange to a new PictureChanged() that takes the widget via QtWidget and calls update() with just that rectangle. If the picture is stretched, any bitmap pixel maps to a scaled area, and a whole-bitmap change may also mean a new size, so both cases fall back to a full update(). An empty changed area requests nothing. When centred, the rectangle is shifted by the same offset the painter uses, (widget size − bitmap size) / 2.

Partial updates also mean the paint handler must stop assuming it always draws everything. In the non-stretched case I'll walk the paint event's region and, for each rectangle, draw only its overlap with the picture's on-screen rectangle, taking the matching source part of the bitmap. The bitmap always holds the full picture, so a window-system expose over some other area gets correct pixels too, not just the last changed spot. Parts outside the picture are left alone, which is no different from before. This needs QPaintEvent, since the handler casts the event to read region().

Other code has to report real areas for this to pay off. When its view is unchanged, the player copies only the areas changed on the frame or drawn on Image1 into Image1, and it calls Changed with an empty rectangle when nothing changed so that OnChange still fires. PictureChanged must treat that empty rectangle as nothing to repaint. Tests should check that a small draw updates only its rectangle, with and without centring, and that stretch or a resize repaints everything. They should also check that a partial paint gives the same pixels as a full one.